The attitude window's constructor decides right away whether to build the 3D view, and it does this even in sessions that never open the window. Checking whether OpenGL works loads the display's graphics driver, so every run pays for a driver it may never use. The 3D view, or the "no OpenGL" placeholder, should be created only when the window is first shown. Any attitude pushed to the window before then must still appear once the view exists. Code that asks for the attitude view should expect no view until the first show.

Today the TfrmGS constructor builds a QVBoxLayout inside plGL and then calls AttitudeView::Available(). If OpenGL is available it creates the AttitudeView. If not, it creates a QLabel placeholder. Either way the widget gets a fixed size and the event filter and goes into the layout. The Available() probe is what pulls in the graphics driver, and it runs whenever the form is constructed. showAttitude forwards the matrix only when GLSceneViewer1 exists and keeps nothing.

I'll keep the layout in the constructor, stored as glBox_, and move the probe and the widget creation into ensureViewer(). A viewerMade_ flag stops it building twice. It has to run before the native window exists, so that the view's surface is set up for OpenGL from the start. Hooking showEvent would be too late, because the native window is already made by then. So I override setVisible and call ensureViewer only when visible is true, then pass through to QWidget::setVisible. show() calls setVisible, so that covers it. Because the view may now appear after matrices have arrived, showAttitude stores the matrix in model_, which starts at Identity4. ensureViewer applies model_ to a newly created AttitudeView, so the first frame shows the latest attitude. The header needs a QVBoxLayout forward declaration, the new members, and the setVisible override. The comment on attitudeView() should say it returns null until the first show as well as when OpenGL is missing. Callers of attitudeView() and glPanel() probably need a check that they don't expect a view right after construction.

Tests should check that attitudeView() is null after construction. After show(), it should be non-null, or the placeholder label should be there when OpenGL is absent. A matrix passed to showAttitude before the show must be the view's model afterwards. A hide and a second show must not add a second viewer.